When the user sets a total acquisition time, each run should be planned from that request. Today the length a run actually records is fed into the next run's plan, so consecutive runs can come out with different sample counts even though the user changed nothing. The requested duration should stay fixed until the user changes it.

Today a single global, TotalTime, carries two meanings. It is the time the user asked for, which PlanAcquisition turns into a sample count: it rounds TotalTime / (TimeStep * 4) to g and plans (g + 1) * 4 points. It is also the recorded run's length, the time of its last sample, which is saved to and read from the run file. Once a run finishes and TotalTime holds the recorded value, the next plan starts from a number that came out of rounding and padding rather than from the user. The count can then drift from run to run.

I will split the two meanings. RequestedTotalTime and TimeStep become the only inputs to PlanAcquisition. TotalTime stays the recorded length, so the file format and the readers keep their meaning. The header comments say which is which. DisplayMainConfigExecute copies TotalTime into the request and shows it. That way the default, or an opened file's time, becomes what the next run plans from. The box's edit handler probably needs to write RequestedTotalTime as well, and I still need to check that. A test should pin that two back-to-back plans with unchanged input give the same AcqNbPoints. It should also check that opening a file, then planning, uses that file's time.